Every wizard screen builds its own Help / Back / Next / Cancel row by hand and wires each button again. This covers the convert screen, account mapping, tax mapping, the instruction pages and file selection. The copies have drifted slightly in layout code, and any fix to wizard navigation or help has to be repeated on each screen. I want the standard wizard buttons built and wired in one place. Each screen should only add its own extras, such as Print or Navigator. The visible layout, tab order, default button and navigation targets should stay as they are now.

Right now the convert screen creates cmdHelp, cmdBack and cmdCancel itself, plus cmdNavigator. It lays them out in a QHBoxLayout with a stretch after Help and connects each one. Back goes to wizardBack(Screen::Convert, st_.gintTargetApp), Cancel and Navigator both go to Screen::Navigator, and Help goes to host_.showHelp(helpTopic()). The other wizard screens repeat the same code with a Next button that is the default and calls wizardNext. That is a lot of duplicated wiring. Convert is the odd one because it is the last page and has no Next.

I'm moving this into a shared wizardButtons(screen, next) on the form base. It returns a small struct holding the row and the help, back, next and cancel pointers, and it does the connections itself. A boolean would do for the next argument, but I'm using a NextPage enum so that NextPage::None reads clearly at the call site in convert. Other screens use the default, which includes Next and makes it the default button. Screens can still change the returned row: instruction pages insert Print at index 0, and convert appends Navigator. Convert keeps only its own Navigator connection, because Cancel's jump to the navigator now lives in the helper. I could have had the helper take an extra button list, but handing back the layout is simpler and covers both the front-insert and the append case.

The edge case is the null next pointer on convert. Its tab order must not reference wizard.next, and it doesn't. Cancel still has to land on Screen::Navigator, and Back still has to go through wizardBack with the current target app. A test should open the convert screen and check the button order Help, stretch, Back, Cancel, Navigator and the tab order. It should confirm each button leads to the same place as before and that there is no Next. On a mapping screen it should check that Next is the default button and follows wizardNext.